Mesh picks that walk the face tree take too many instructions inside the battle step. The full-pool steps should cost less. Picks must still answer exactly as a loop over every face would, including near-miss rays such as needle tips, faces spanning the whole mesh, and grazing rays.

Today BuildFaceTree gives each FaceNode its own box of six doubles. An inner node (count == 0) keeps its two children at n.first and n.first + 1, so a walk reads two separate nodes to test both child boxes. A leaf points into m_faceTreeOrder, and its faces' boxes sit in m_faceBoxes. I want each node to carry both boxes it leads to, laid out coordinate by coordinate as box[k][side], so the walk can compare both sides in one pass. I'll build this side table after the tree is finished instead of reshaping FaceNode, which the build and other readers rely on. It is still derived from positions alone, so every machine builds the same one. For a leaf I take its first two faces, and when count is 1 I use the single face for both sides. The table is cleared along with the tree, both in BuildFaceTree and in ClearData.

The walk that reads the table probably needs its own look. The pick test should count exact hits, not just a lower bound within reach. The needle and plane-rounding cases should get zero hits. So should the grazing case, whose triangle-test hit lies 0.18 along the ray while the ray reaches the face's box only far beyond. To measure the step alone, the bench gets an environment switch that skips the drawn frames.